A client receiving a reply has to keep the whole message in memory before it can use it. That includes the database transfer, which can come close to the largest reply size the protocol allows, so a big database means a huge allocation. The client should write the transfer's payload out as it arrives. Every other reply should stay small and be refused when it is oversized.

Today the protocol header declares MessageReader and decodeMessage. The reader takes the 8-byte size field and checks it against one maximum, MaxRequestSize by default. It then waits until the whole frame is available, reads it in one piece and parses password, type and payload from it. A reply reader can only raise that maximum, probably to MaxReplySize, which is 0xFFFFFFFE + 64. The whole transfer then sits in a QByteArray. Bolting streaming onto this small protocol unit would drag device and sink handling into a file that should only describe the wire format. So I am moving the reader into its own framereader.h as FrameReader. It keeps the NeedMore, Complete, SizeRefused and Malformed statuses and decodeMessage, and adds a way to hand one message type's payload to a sink device. Protocol keeps the encoders, the payload helpers and the limits. It gains MaxHeldReplySize, 1 MiB, as the bound for every reply a client holds. The forward declaration of QIODevice goes, and the reader code and the QBuffer and QtEndian includes leave protocol.cpp.

Callers need their includes and names updated. The unit tests and the fuzzer need renaming, and the client code still needs a look. The fuzzer should check that a streamed read of a DatabaseTransfer gives the same status as the in-memory decode. The tests keep pinning refused sizes (2^62, -1), frames that are cut short, and a size field that arrives in pieces.